The program that writes the sample score files takes its Korean player names as raw code page 949 byte escapes, with the readable name only in a comment. Nobody can check or edit those names without a byte table. The names should be written as readable Korean in the source, and the score files it writes should come out exactly as before.

Today `main` changes into the given directory, seeds with `GameSrand(1)` and fills `LocalScoreTable` from a five-entry `names` array. One entry is a hex-escaped code page 949 string with 닭다리 noted beside it. The second table has one more hex literal, commented 닭, and the three tables are saved through `SaveScoreTable`. The game keeps names in code page 949, so the bytes must stay the same. Only the way they are spelled in the source needs to change. The tests are moving to a shared `Cp949` helper that returns a `std::string`. This file is a standalone program, though, and probably does not link the test support code. The `names` array also needs `const char*` pointers that stay valid. So I include "wire/cp949.h" directly, convert the UTF-8 literals with `Utf8ToCp949` into two local 16-byte buffers, and point `names[1]` and the second `InsertScoreRow` at them.

Sixteen bytes is plenty for three syllables. The rows read these buffers as C strings, so they must be NUL-terminated. One test reads `Utf8ToCp949` output with `std::string(out)`, which suggests the function terminates its output, but I will confirm that rather than assume it. The other rows, the seed and the arguments stay as they are. The check that matters is that the three generated files are byte-for-byte the same as the files produced before.